When the exam data file (for example EXAM.dat) is not a regular file, such as a link to a device, the program still starts a run. It reads back nothing, offers to append, feeds the first sheet and only then fails with a write error. A device that accepts bytes would swallow records without any complaint. Before any sheet is fed, the program should refuse such a data file, say that it is not a file, exit with status 2 and leave the thing untouched. Write failures on the error file must still end the run cleanly.

Right now a data file that is a symlink to /dev/full passes the opening step. The read-back treats a non-regular file as holding no records. The operator's Yes appends to it, and the first sheet is fed. The record write then fails with ENOSPC and the run ends after that one feed. The exit status is 0 and the closing line reads "sheets=0 records=0 errors=0". The current DataFileOnAFullDevice test pins down exactly that. It is the wrong behaviour: the program should never write records into something that is not a regular file. Here the failure happens to be loud, but a device that accepts bytes would lose records without any error.

I want the refusal to come before the run starts. The output files now get a note kept beside them and torn tails cut back to whole records. That only makes sense on a regular file: a device cannot be truncated, and its size means nothing. Checking early also keeps the scanner out of it. Zero feeds is a better outcome than one feed followed by a write error. The test becomes DataFileOnADeviceIsRefused and pins down several things. The exit status is 2. Standard output is empty, so no closing line is printed. Standard error contains "EXAM.dat bir dosya değil" and no write-error text. No OMR_FeedSheet call is made. EXAM.dat is still a symlink, which shows the refusal neither replaced nor followed the link.

That breaks ErrorFileOnAFullDevice, which used /dev/full for EXAM.dat.hat to get a failing error-record write. A device is no longer a legal output file, so I need another way to make a regular file refuse a write. The file-size limit is the natural choice, since FileSizeLimitInTheMiddleOfARecord already relies on it. I fill EXAM.dat.hat with 200 old records and set the child's limit to the old size plus 11 bytes. The bad sheet's record then cannot be written in full, probably leaving only a partial tail or nothing. The expected error becomes EFBIG instead of ENOSPC. I also assert that the child took no signal, so SIGXFSZ must be ignored under ChildOptions.fileSizeLimit; I still need to confirm that the runner does this.

The error file has to survive the opening, so the data file must already exist and the answer must be Yes. A No would empty the files, as the unit tests for opening describe, and the 200 old records would be gone. So EXAM.dat is seeded with record 1 and the input becomes "y\n2\nn\n". The deck starts at sheet 2, then has the bad sheet with the front timing-mark status, then sheet 4. The expected results follow from that. The closing line is "sheets=1 records=2 errors=0": the old record plus sheet 2, with the bad sheet not counted. EXAM.dat holds records 1 and 2. There are two feeds, because the run ends after the bad sheet and sheet 4 is never fed.

One edge case needs care. After the refused write, EXAM.dat.hat must be byte-for-byte the old content. Any partial record written below the limit has to be cut back, not left as a torn line. That is what the new torn-record handling promises, and this test pins it down from outside the process.

Elsewhere, the unit tests that used /dev/full or a folder named EXAM.dat.hat need the same rework. They should fail through an rlimit, or through an obstacle at the note's path. The settings file needs similar kind checks for folders and pipes. The record sizes in those tests must grow so the limit still lets the note through.